The power test's repeat guard treats a stored last-start tick of 0 as "never started". If the clock reads 0 when the test is first started, that start is not remembered. A second press right after it then runs the test again instead of being ignored. "Never started" needs to be tracked apart from the tick value, so the guard holds however early the first press comes.

Right now RunPowerTest ignores a press only when PowerTestLastTick is non-zero and fewer than kGuardTicks have passed since it. It then records the current platform::ClockMs() value as the new tick. Zero is doing double duty as both "never" and a real clock reading. When the first accepted press lands at clock 0, the stored tick still looks like "never", and the next press skips the guard. I'll add a separate boolean, PowerTestPressed, that records whether a start has been accepted. The guard will check that flag plus the elapsed time, and an accepted press sets it. I'm not choosing to store some other sentinel such as -1, since any int could be a real clock reading. The header comment needs updating to say the tick is valid only once the flag is set.

Every place that resets the tick to 0 must also clear the flag. That means PowerTestNow, which lifts the guard before calling Button2Click, and ResetPowerTestGlobals. Other resets of PowerTestLastTick elsewhere probably need the same treatment and still need a look. A test should fake the clock at 0, press twice within the guard window, and expect the second press to be ignored. It should also check that PowerTestNow still runs the test right away.